The coordinate conversion's tie rules, which keep an azimuth near the poles and behind the head, are tuned to one step of the azimuth and elevation parameters. Nothing checks that those step sizes agree with the parameters' real intervals. If the two drift apart, the ties quietly stop matching what the host can store. I want a test that fails whenever they differ.

The parameter table test already builds a VstpluginAudioProcessor and compares each host parameter with its expected row: type, version hint and so on. It never looks at the step interval of the angle parameters. The coordinate code in SourceCoordinates probably holds its own step constants, azimuthStepDegrees and elevationStepDegrees, and uses them to decide how close to the pole or to ±180 a value has to be before the previous azimuth is kept. A change to either side alone would break that link without any error.

I could derive the constants from the parameter layout. That would pull processor code into the shared coordinate code. A test is lighter. It reads getNormalisableRange().interval for "azimuth" and "elevation" from valueTreeState and expects each to equal the matching constant exactly. Exact equality fits here, because both should be the same literal step. The tie behaviour itself is covered in the coordinate tests.